The chunk cipher's Seal and Open take raw pointers with separate lengths for the key, nonce, plaintext, associated data and output. Nothing stops a caller from passing a key or nonce of the wrong length. When Open fails, it returns only false, so a caller cannot tell a chunk too short to hold a tag from one whose tag does not verify. The interface should carry sizes with the buffers, fix the key and nonce lengths in the types, and report why an open failed. The tests of the cipher need to move to that interface and check the reason on a short chunk.

Today the test helpers call m_aead.Seal and m_aead.Open with pointer-and-size pairs. Open returns a bare bool. Its documented contract says it is false "when the tag does not verify or there is no tag" and that plain is zeroed either way. The test for a too-short chunk passes kTagSize - 1 bytes with a null associated-data pointer and only checks that the result is false. It has no way to confirm that the refusal came from the length check and not from a tag mismatch.

The header is moving to std::span. Key and nonce become fixed-extent spans sized by kKeySize and kNonceSize, so a wrong length is a compile-time or construction-time matter and not a silent over-read. Open returns a CStatus over an error enum that separates NoTag from NotVerified. I prefer this to adding an out-parameter or an int code like the private OpenSslOpen used to return: it follows the status type the rest of the project is adopting (Argon2id now returns CStatus<EStatus>).

In the test file the vectors are plain std::vector<uint8_t>, so I need a small way to turn them into the fixed-extent spans. I'll add local KeyOf and NonceOf helpers that build the span from data() with the constant size. They assume the vectors are at least that long, which holds for the test's generated keys and nonces. The Seal and Open helpers then pass the vectors directly as dynamic spans. The Open helper keeps its bool result by calling Ok() on the status. Two calls need care. The in-place sealing test must pass a span of only the first plain.size() bytes of the buffer as input, with the whole buffer as the output, so the in-place case is still exercised. The short-chunk test passes a span of kTagSize - 1 bytes, empty associated data and a one-byte output array.

The tests should pin down that a chunk shorter than a tag is refused with NoTag specifically. I'll assert that Ok() is false before reading Error(), so the error is never read from a success. The existing checks stay in place: every flipped bit is refused, in-place sealing matches libsodium's bytes, and the unchanged chunk still opens on the same context after the failures.